The text of the application's error box for an exception that ended a command is worked out inside the box-showing code, so no unit test can check it. I want that wording checkable in tests: the exception's message ending in a full stop, or the unexpected-error text for exceptions that carry no message.

Today the `exception_ptr` overload of `showErrorBox` rethrows the exception in a nested try. For a `std::exception` it passes `what()` to the string overload, and for anything else it passes `unexpectedErrorMessage`. An outer catch swallows a failure to show the box at all. Picking the text this way is mixed up with Win32 calls, so the tests cannot reach it. I'll move the choice into a pure function beside `withClosingFullStop` in the rules header, which then needs `<exception>`. It returns the full-stopped `what()` text, or the full-stopped `unexpectedErrorMessage`. The rules source then has to include `window_design.h` for that constant.

The box overload then calls `showMessageBox` directly, with the active window, `BoxIcon::Stop`, `applicationTitle()` and this text. I still need to check that this matches what the string overload does, so the visible box stays the same. The outer noexcept catch stays. A test should throw a `runtime_error` without a stop and expect one added, a message already ending in "." left alone, and a non-`std::exception` value such as 42 giving "An unexpected error occurred."